The desktop wallpaper code keeps its own copies of two things the shared screen-layout code already does: computing the rectangle that holds all monitors, and deciding whether a canvas can be shown as it is. The Pcmanfm and GNOME-family backends also each repeat the same "publish as is or compose a screen picture" steps. I want one implementation of each, with the same results, so the copies cannot drift apart.

Today `screenBounds` unites each monitor's rectangle (position plus size), and `canvasIsScreenLayout` returns false for an empty monitor list. Otherwise it checks that every monitor's position relative to the bounds' top-left equals the top-left of its canvas part, and that the canvas is as large as the bounds. `canvasIsScreen` in the screen-layout code does the same check against a given screen rectangle, but takes `CanvasPixels` rather than a size. So the desktop side keeps a second copy. I'll drop both desktop helpers. `screenLayoutPicture` will use the shared bounds function (`monitorsBounds`), and `canvasIsScreen` will take a `QSize` so callers with only a size can use it. Its comment needs to say that, given the monitors' own bounds, it answers the side-by-side question. Every caller that passed `CanvasPixels` still needs a look.

One edge case is an empty monitor list. The old code rejected it explicitly. Now it depends on the bounds of no monitors being an empty rectangle whose size differs from any real canvas. That is probably true, but the test has to pin it down with a 16×6 canvas. The existing cases must keep their answers when they are rewritten against `canvasIsScreen`: the layout table, a one-monitor-sized canvas, a shorter second monitor, and a layout shifted as a whole. The two backends will give up their duplicated branch and hand the canvas to one shared publisher, which also reports the monitor count for the command.